The display library still carries a bitmap debug-text printer: a printf-style call and a plain-text call that draw characters from a font sheet, plus a cell-lookup helper for that sheet and tests for both. It appears to serve no current purpose and only adds surface to maintain and test. Please drop the debug text facility entirely. The dialog code's built-in scroll handling appears similarly unneeded and should go too, leaving the remaining display and dialog behaviour intact.

Today DDPrintf formats into a 288-byte buffer, so anything past 287 characters is cut, and then hands the text to DDPrintText. That routine wraps itself in DDBeginBatch/DDEndBatch when lpDTCon is set. It walks the bytes, moves down a cell height on a line feed (byte 10), and blits each character's cell from the font sheet via DDPrintfCell. It also wraps once the offset reaches g_DDSettings.nWidth. DDPrintfCell maps a byte to a column from the low nibble and a row from the high nibble, except half-width katakana 0xA6–0xBF and 0xC0–0xDD, which are remapped to rows 0–1 and 8–9. I will grep the project first. If nothing outside these functions and their tests calls them, which is probably the case, removing them is cleaner than keeping an untested-in-practice path alive.

Removing the definitions means the header declarations go too, including the printf format attribute on DDPrintf, and so do DDPrintfCell and its declaration with the comment describing the sheet layout. <cstdarg> is included only for the va_list in DDPrintf. I will confirm nothing else in the file uses varargs before dropping it. In the dialog code, cScrollCtrl::Apply and HandleMessage go, along with the WM_HSCROLL/WM_VSCROLL branch in DialogProc. So do the key-to-scroll table under WM_KEYDOWN and the m_pScrollV/m_pScrollH setup in OnInit. The members and the scroll flags they reference still need a look for leftovers.

For tests, the katakana row test and the frame test for wrapping at screen width and line feeds both go. Removing the latter lets the two adjacent anonymous namespaces in that test file merge. What remains to pin down is that everything still builds and the batch-ordering, texture-size, message-box and large-batch tests still pass unchanged.